The blocked FFT chunk can start from natural-order input only for 2^11 values. A 2^12-value chunk still needs a separate bit reversal first. That extra pass over the data is wasted work. Both chunk sizes, 2^11 and 2^12, should accept natural-order input directly, either in place or into a separate destination. The results should match the bit-reversed path bit for bit.

Today the header declares sigFftChunkNaturalOrder = 11. Its comment says a non-null src is allowed only when c is 11. complexTransform dispatches on m equal to that constant. The 2^11 path works through sweepHalves: it splits each run of eight into even values for piece 0's working copy and odd units packed into dst. gatherSweptUnits then pulls piece 1's units into the copy. Nothing does the equivalent for 2^12, so that size goes through the bit-reversal permutation first.

I am adding a quarter sweep for 2^12. Each run of sixteen values is transposed into four units. Piece 0's unit goes to the copy, and the units for pieces 1 to 3 are packed at float 2048 + 24s. The sweep has already read that region, since it is at least 32s. With that, the constant has no purpose left, so I am dropping it. Dispatch should instead follow whether sigFftSplitOrder is zero for an order above sigFftPieceOrder. The header comment must drop the "c = 11 only" restriction. The test needs to exercise natural-order input for both sizes, in both directions, scaled and unscaled, in place and into a separate buffer, against the bit-reversed result.